When a serial link is opened with an "rfc2217://host:port" port name, the remote server may leave some port settings unconfirmed. The window never finds out, so its title or status line keeps showing a clean state even though the settings may not be in effect. The user should see this mark as soon as the remote port reports it.

This file turns worker-thread notifications into Qt events posted to the window and dispatches them back to the On* handlers on the GUI thread. It already does this for traffic ready, client accepted, link closed and reconnect. The remote port calls its unconfirmed callback from its own thread. That callback must not touch the widgets directly, so it has to hop to the window thread the same way the other notifications do. I add one more user event type, using the next free offset after the reconnect event. The event carries no payload, so a plain QEvent is enough and no subclass is needed. The handler only needs to re-read the session's Unconfirmed() state, and it does that on the window thread.

The sink interface gives PostLinkStatus a default that does nothing, so sinks that show no marks can ignore it. Here, though, the posted-events class overrides it and declares OnLinkStatus as pure virtual. Each window then chooses how to refresh: one calls ShowLinkState, the other UpdateTitle. A test should pin down two things. First, posting the status event reaches OnLinkStatus exactly once. Second, DispatchLinkEvent returns true for it and still returns false for event types it does not know.